Stepping backwards through an AVI video decodes a whole group of pictures again for every step, which makes reverse playback slow. Pictures decoded on the way forward should be kept and reused, within a memory bound. Users set that bound in the ini file, and it defaults to 512 MB.

Today the frame decoder keeps nothing between steps. Going from frame n to n−1 means seeking back to a keyframe and decoding forward again, so each backward step costs about a group's worth of packets. I plan to put a bounded picture cache in the decoder, with a byte limit and a count of the bytes held. Setting a new limit drops the cache, and a limit of 0 disables it. The stream test should check three things: a backward pass after a forward pass sends no new packets, the pictures are bit-identical to the forward ones, and with a limit of ten pictures the cache size never goes over the bound while the cost stays at a few chunks per step.

The bound belongs in the settings as PictureCacheMB, with a default of 512. I want it read from the ini but never written back. That keeps it an expert knob, and it does not clutter every user's file with a line they never asked for. The settings test should pin three things down. A fresh load gives 512. The saved file does not contain the key afterwards. A hand-written [Slider] PictureCacheMB=64 loads as 64.